The network camera test that brings a camera back after its link drops only counts identity requests from the moment the camera reaches the awaited state. The identity request made while the link comes up is not counted. A reconnect that sends an extra identity request, or none, while linking can therefore pass unnoticed. The "verification timed out" case also silences verification across the whole emulator and then turns it back on. I want the test to pin down the full number of identity requests per scenario, covering the link and the open together.

The table-driven test gives each Row a name, a target state, an enter step, a follow-up step and an expected identity-request count. Right now `identityBefore` is read from `emulator.requestCount(1, 0, 5)` after `row.enter()` and after waiting for `row.state`. So the expected number covers only what the open costs from the selection on. That is why the late-verification row expects 0. The request the connection itself sends is never checked. For the timeout row, the enter step switches `setVerifyAnswer` to Silent, waits for state 5, ticks 1001 and switches back to Accept. This depends on flipping emulator-wide behaviour at exactly the right moment.

I will take the baseline right after the link is closed and state 0 is reached, before `row.enter()` runs. The count then covers the link and the open together. The late-verification row goes from 0 to 1, and the timeout row goes from 1 to 2. For the timeout I will drop the global toggle and script the identity request directly. A new `unansweredOnce` answer (kStopped, 0, 1) leaves the link's request unanswered and lets the retry through. This states the scenario exactly and also works with a baseline taken before enter, since nothing has to be restored partway. I still need to confirm that the last field of `Answer` means "unanswered this many times" in the emulator.

Moving the baseline changes the meaning of every row's count. The rows I am not editing here still need a check that their expected values include the link's request. The comment on the struct should also say that the count now covers link and open together. The test should pin the exact totals, so that an extra or missing identity request on reconnect makes it fail.